The instrument extras test no longer matches the instrument code. The instrument windows (logic analyzer, volt meter, frequency counter) now live under the UI part of the instruments tree. They are built from the programmer session that owns the driver, message boxes and settings, not from a bare USB link. The capture-read command also now comes from the protocol's command table instead of a loose constant. The test should build and run the same scenarios as before: capture export, volt-meter overload/hold/log, and automatic frequency gating. It should wire the instruments the way the application now does.

Today each scenario builds a Link from a RecordingDriver and RecordingMessageBoxes and hands that link to the instrument. The shared Bench gives it to the LA view with the messages and the event pump. The volt-meter test passes it to VM together with a MemorySettingsStore. The frequency test passes it alone to Form_FCNT. The Bench responder recognises a capture read by comparing the first byte against kCaptureReadCommand. The instrument headers are included from their old flat locations. Once the instruments moved and their constructors started taking the session, none of this compiles.

The application form now owns a session built from the platform's driver, messages and settings, and passes it to the instruments instead of a link. So the test should build that same session rather than keep a link-shaped shim. A shim would exercise a wiring path the application no longer uses. The session needs a settings store, so Bench and the frequency test each get a MemorySettingsStore declared ahead of the session. In the volt-meter test the store already exists. I move it above the session and let the session and VM share it, which probably matches how one platform settings object serves both in the form. The form also calls SetView on its session. The tests never do, so I still need to check that the instruments don't depend on a view being set.

The capture-read check becomes protocol::Code(protocol::Command::CaptureRead), so the fake recognises exactly the byte the analyzer now sends. The rest of the responder stays as it is. On a read of block 7 it answers with reply[3] set to 0x01, and I give that if-body braces since it no longer fits on one line. The frequency responder still scales the count by whether packet[1] is 1 and packs it into three bytes, and the 8.6 V volt-meter reply is untouched. The includes switch to instruments/ui/, keeping volt_meter.h in sorted order.

The assertions stay as they are. The test should still pin down that export writes the last capture with its time base, that the volt meter reports overload and keeps holds, extremes and log, and that automatic gating follows the 1 kHz to 200 kHz jump across counter wraps. If any of these fails after the rewiring, the session probably behaves differently from the old link in its exchanges, not just in how it is constructed.